When minihost filters a PNG frame, the output loses the chunks that say how the samples should be shown: gAMA, cHRM, sRGB and iCCP. A frame tagged with a gamma or an ICC profile comes back untagged, so viewers show it differently from the input even though the filter changed only the numbers. An RGB image whose tRNS colour key marks transparent pixels also comes back fully opaque. Filtered frames should keep the input's colour chunks byte for byte. A keyed colour should turn into alpha, the way a viewer shows it, at both 8 and 16 bits.

Today the reader decodes samples into `PngImage` and keeps only the width, height, depth, channels and the widened samples. Everything else libpng sees is dropped. `WritePng16` takes only samples, so it has nothing to pass on. An RGB file with tRNS is read as 3 channels and its key is ignored. I want the image struct to carry the colour chunks in file order as a type plus raw data, a new `PngChunk`. `WritePng16` gets an optional trailing vector of chunks that it writes out as given. The default argument keeps existing callers compiling.

I won't parse gAMA or iCCP into meaning. The filter works on numbers and leaves the colour space alone, so copying the bytes is enough and avoids any lossy re-encoding. On the read side I plan to tell libpng to treat those four chunk names as unknown and always keep them, then copy them out of `png_get_unknown_chunks`. For tRNS, an RGB image reports 4 channels when the chunk is valid and asks libpng to expand the key to alpha. That has to happen before `png_read_update_info`, so the row bytes match 4 channels. The header comment should say that an RGB image's key becomes alpha: 0 where a pixel matches it, opaque elsewhere. Palette, low-bit and gray-alpha images still stay unexpanded.

The chunks must travel through the pipeline too, probably as a field on `HeldFrame` that the output stage hands to the writer. That stage needs a look. Tests should round-trip gAMA and iCCP through a render, alone and in a batch, checking the bytes are identical. They should also build RGB files with a tRNS key at 8 and 16 bits and check the alpha is 0 on matching pixels and 65535 elsewhere.